Opening a spanned archive set from removable disks fails when the last disk is not in the drive. Today that open reports that the archive file cannot be opened, as if the archive did not exist, instead of asking the user to insert the last disk. The open should prompt for the last disk, and read it once it is present. If the user cancels, the open should fail with the "volume cancelled" error (45), and the volume-failure event should be raised first so callers can react. Separately, an archive whose directory had to be recovered should be refused for update as read-only (error 32).

Right now `OpenExisting` resets `spanningMode_` to `smNone` and opens `fileName_` directly. A missing file therefore ends in `zeCannotOpenFile`, with no chance to swap disks. `OpenVolumeForReading` already asks for middle and last volumes and throws `zeVolumeCancelled` when a request is cancelled. Opening a set should follow that same pattern before anything is read. So when the file is absent and the caller has asked for `smSpanning`, or the path is on a removable drive, I set spanning mode so that `DoRequestLastVolume` prompts the way spanning prompts. Then I resolve the answer with `ZAExistingFileName`.

If the request is cancelled, or no file turns up, I call `DoVolumeFailure(-1, fileName_)` and throw `zeVolumeCancelled`. Otherwise I open the name that was resolved, since the handler may have supplied a different one. Spanning mode is still reset to `smNone` afterwards, as it is now. The caller therefore has to set it again before each open, and the test does that. An archive that exists, or one on a fixed drive with no spanning asked for, keeps the present path.

In `MakeWritable` I also treat a directory marked `Recovered` as read-only, so it raises 32 rather than rewriting an archive whose structure was rebuilt. A test should write a spanned set and move the last disk aside. It should check the prompt texts and that a cancel gives 45 with one failure event at volume -1. Then a handler restores the disk, and the open succeeds with three files and no further failure event.